The halved writing of large blocks of short cell texts runs on its own one-off helper thread. That is a second mechanism beside the job line used elsewhere for work on both processors. I want one way to hand work to the other processor, with the halves still made at once and written in order. The helper thread and its test then go.

Today the cell-text writer creates a HelperThread lazily and runs the two halves of a large, all-short block through run_halves. HelperThread also has its own test, which checks both halves run exactly once whether or not a thread can be started (refused via host::fault_hook), and whether a helper or a null pointer is passed. Meanwhile JobLine already covers handing jobs to a second thread, with its own refusal test. I plan to express each halved block as two jobs on a JobLine: job parity picks the half, and wait_for on the second job's index gates writing both texts in order. I prefer this to keeping HelperThread as a thin wrapper, because then there is only one concurrency primitive to test.

Once the writer stops using it, HelperThread is probably unused. So the test file drops its include and the HelperThread test. The refused/fault_hook reset after the JobLine test stays as it is. The JobLine member must be declared last, so its helper stops before the buffers it writes into are destroyed. What matters most to pin down is already covered by the existing JobLine test: every job is made once before its wait returns, with or without a thread. It is worth checking that the test still resets fault_hook correctly.